The display emulator cannot simulate a power loss. Tests need a way to cut a display's power at a chosen host write. The display should come back at once, as a real one does: the dialogue and any answers in flight are gone, and it restarts from where it was stored. The control channel should be able to trigger this. That lets host recovery after a sudden reset be tested.

Today a Display can have faults swapped in at a given host write through setFaultsAtWrite, can be unplugged and plugged in, and can leave USB for a while. Nothing models a power cut. A power cut is different from a fault change: the display has to drop its pending answers, end the dialogue and fall back to its resting state. A display in BootLoader or Iap mode should stay in that mode, and any other should go back to Normal. On USB it should also leave the bus for a second. I'll add cutPowerAtWrite, which stores the target write number in an optional powerCut_, the same way scheduledFaults_ is stored. In receive(), when that write arrives, I reset the optional, call a private losePower() and return before the bytes are traced or routed, so the display never hears that write. The control-line handler needs a matching command that schedules the cut for the next write, hostWrites() + 1.

Using the existing write-counting hook keeps the cut deterministic and keeps the check under the same lock. The behaviour I expect each module to have, starting afresh from what it had stored, is not something losePower does by itself yet. That still needs a look. Tests should pin down four things. The write that triggers the cut is not seen, not even in the trace. Pending replies vanish. The boot loader and IAP modes survive the cut. The USB absence is 1000 ms.